The export refusal test carries cases that repeat what neighbouring cases already check, so the table is longer than it needs to be. Trim it to one case per distinct way a request can be refused or fail, keeping the coverage unchanged.

The table in RefusedRequestsWriteNothingAndFailuresAreReported pairs an expected result and a target path with a call to write or writeClusters. Two entries look like duplicates. writeClusters("C", "c") is refused on the file name just as writeClusters("C", "c.bin") is: both reject a cluster set whose target is not a .fcs file. write("nope", "n.bin") expects 0, while write("nope", "n.fcs") expects -1. The .fcs case is the one that probably reaches the unknown-name path, and the .bin case probably adds little beyond it and the other .bin refusals. I still need to check that nothing else depends on either entry before dropping them.

The rest of the table stays as it is: the empty names, the bad variable index, the missing directories, the missing cluster set, and the point set passed where a cluster set is expected. The loop after the table is unaffected because it only walks the entries. This is the same tidying the other tests are getting, where overlapping tests are merged and repeated defaults are dropped. No new case is needed.